Several display widgets each carry their own copy of the same two pieces of code. One copy draws the millimetre ECG grid into a cached pixmap and blits it. The other builds a bold or regular Helvetica font at a given point size. The monitor display, browse display, beat zoom and HRECG display all differ slightly in how they spell this out. I'd like the grid caching and the display font to come from one shared place, so every view behaves the same and a future change of font or grid handling is made once.

In QSignalMonitorDisplay, render() calls a private drawGrid(). That function asks the TDisplayBuffer m_gridCache whether it needs refitting to the back buffer's size and device pixel ratio. If it does, and the cache isn't null, it paints the millimetre grid with TEcgPaper::drawMillimetreGrid in DotGrid style. Then it draws the cached pixmap at the origin. QSignalBrowseDisplay has a near-identical drawGrid that differs only in the grid style. Labels here build a bold Helvetica 12 inline. The browse and zoom displays keep a file-local helvetica() helper, and the HRECG display constructs QFont directly.

My plan is to turn m_gridCache into a small grid-cache type with a paint() method. It takes the painter, the target buffer, pixels per mm, background and grid colours, and style, and it keeps the refit, null-check and blit logic inside it. I'd rather do that than keep one drawGrid per widget, because the logic is identical apart from the style argument. For the same reason, a shared displayFont(points, bold) replaces all the scattered Helvetica construction. The QFont include can go where only the shared header is needed now.

The header has to change along with this: m_gridCache switches type, and the drawGrid declaration goes away. The behaviour must stay the same. When the cache is null nothing gets blitted, and the grid is repainted only when the size or DPR changes. A test should check that paint() refits on a resize or DPR change and reuses the cache otherwise. It should also check that displayFont returns a Helvetica font of the requested size, bold only when asked.